When a SIMD level is forced, for example AVX-512 on a machine with only AVX2, the cipher should never select a wide kernel the processor cannot run. Forcing the portable level should give no wide batching, and encryption should stay serial at every level.

Tests here already loop over RunnableLevels() and set a SIMD level override, so wide IDEA decryption can be checked per level. The contract for an override that is higher than CpuSimdLevel() is not pinned down, though. If ActiveSimdLevel() ever passed such a request straight through, BlockCipher::SetUp could pick a kernel that faults on older hardware. I want the active level after any override to be clamped. It must not exceed the requested level or the CPU's level, and it should equal one of them: the request when the CPU supports it, otherwise the CPU's own level. I'm checking this through ActiveSimdLevel() rather than through each kernel, because it is the one place the clamp shows up.

The test loops over kPortable, kAvx2 and kAvx512 on whatever machine runs it. It also checks the effect on the cipher. For an IDEA decryption setup, WideBatch() should be zero exactly when the active level is portable. An encryption setup should always give a WideBatch() of zero. Naming the level in the failure message makes it clear which case broke.